Printing every owing client's statement from the billing selection is slower than it should be on large files. Balances, invoices and payments are already gathered for the whole list at once, but each client's own record is still fetched separately while its page is built. I want the whole run as fast as the bulk reads allow. Behaviour must not change: one statement per page in the same order, the same figures. A client deleted after the list was read but before printing must still get its page: a blank record with nothing owed, and no error.

Right now Form_Load opens an outer ReadSnapshot for the whole run. Inside it, a ClientSet reads every chosen client's balance, invoices and payments in a few statements from one state of the file. BuildStatement then opens its own ReadSnapshot per client, calls OpenCn and GetClient for Globals::CurrentCustNum, and checks the read with reports::RequireRead. So the bulk read covers the figures but not the client rows. Each page still pays for a single-row lookup and a snapshot, and the outer snapshot is only there to keep the file's locks between those per-client reads.

My plan is to read the tb_Client rows in the same bulk pass, using a "select *" over the chosen numbers. Client needs a way to take values read alongside others. That means a column lookup done once per record set (RowColumns), a ValuesOf that reads the current row the way GetClient does, and a Load that fills the object as GetClient would, sharing blank and setValues with it. BuildStatement then uses rows.client when it is present. I am not making a second bulk query through GetClient, and I am not caching Client objects: this keeps one set of parsing rules, and the page code stays the same. Once no per-client reads remain, the outer `all` snapshot has nothing left to protect and can go.

The edge case is a client that is listed but whose row is gone by print time. The bulk read returns no record for it, so rows.client is empty. In that case BuildStatement has to fall back to the old path, with its own snapshot, OpenCn and GetClient, and that produces whatever GetClient produces for a missing number. The test expects that to be a blank record and a start balance of 0. I still need to check that RequireRead accepts this rather than raising. The ordering and paging of statements must not shift. CurrentCustNum should end on the last client printed, even when that client is the deleted one.

The test extends AllClientsOneStatementPerPage. It adds client 1005 with a 50 invoice, so the selection lists five rows. The test deletes the client from tb_Client after the selection and before printing. It then expects four pages and four tables, the fourth holding only the start line at 0. It expects sixteen text boxes with the last one empty, each table on its own page, and CurrentCustNum equal to 1005. The earlier three tables and the name boxes must stay as they were, and no message boxes may appear.